The fake render server used in tests covers only a handful of calls: device checks, the viewport, present and clearing. Code under test also shows or hides the cursor, adds and removes render listeners, sets view, world, projection and texture matrices, binds textures, draws, and asks for frame counts and resources. The fake should stand in for the whole render interface. It should record the calls tests care about in its existing text form and hand back matrices as they were set. Resource requests should fail plainly, so drawing code can be tested without a device.

Right now FakeRender publishes itself as the RenderInterface while it lives, restores the previous one when it dies, and notes "IsDeviceReady", "GetViewport", "SetViewport x y w h", "Present", "CheckDevice", "Clear ff000000" and "ClearDepth 1 1". Its only state is device_ok, which answers CheckDevice and IsDeviceReady, and viewport, which SetViewport fills as given. Every other member of the render interface goes unanswered. As the render module becomes part of start-up (RegisterRenderClasses runs ahead of the scene module in RegisterModules), more tested code probably reaches these members, so the fake has to override them all.

The question is which calls leave a note. I want notes for calls whose order or arguments a test would assert: ShowCursor, AddListener, RemoveListener, the four matrix setters, SetTexture with texture and stage, and Draw with start index, index count, first vertex, vertex count and primitive type. The matrix notes carry only the name. Printing sixteen floats would make the expected strings brittle, and a test can compare the stored matrix instead. So view, world, projection and texture_transform are public fields, and GetView, GetWorld, GetProjection and GetTextureTransform return them. That gives a clean round trip.

For resources I considered a small in-memory model of textures and buffers. It would be a second renderer to maintain, and locks would need real memory behind them. Handing out fake success handles would be worse, because callers would then write through pointers that point nowhere. So every resource operation fails: handles are -1, lock pointers are nullptr, and bool results are false. None of them writes a note, so recordings stay readable and callers take their failure paths. SetTextureFactor, ReleaseTexture, ReloadResources, SetAmbient and SetDirectionalLight are silent no-ops. GetFPS answers 0, and GetFrameCount returns a public frame_count that a test can set.

GetRenderTarget takes a depth out-parameter, so I plan to define it outside the class rather than inline, where it can return -1 and fill in depth. Whether a null depth pointer has to be tolerated is something I still need to check against how callers use it. Draw also moves out of line, because it records a note. Its return value is a choice I must make and document, and callers probably branch on it. The default value of a Mat4 decides what the getters return before any setter runs, and I need to look at Mat4 to state that honestly. The header comment must list every new note string exactly, since tests match them as text.

Nothing else in this file changes. device_ok, viewport, the recording of the original calls and the publishing and restoring through previous_ stay as they are. The fake's source file needs the definitions for the new out-of-line members. I should also check that the other fakes or tests that build against RenderInterface still compile with the fuller interface.

A test should pin down several things: the exact text of each new note, including SetTexture's two numbers and Draw's five; a matrix set and then read back unchanged; every resource call returning -1, nullptr or false and adding nothing to the record; GetFrameCount following frame_count; GetFPS answering 0; and the previous interface coming back once the fake is destroyed.